The editor has no way to take back a change to the project definition. A slip on a form or lookup page can only be fixed by hand or by reloading the file. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y). Undoing back to the last save should count as nothing unsaved, and starting a new project or opening one should begin a fresh history. Separately, a project file named on the command line, for example by the file manager, should open at start-up in place of the auto-preloaded last edited file.

Today the session tracks only a single modified flag on the project. `newProject`, `open`, `openRecent` and `save` set or clear it directly, and nothing keeps earlier states of the definition. `start` loads preferences, languages and defaults, then reads `lastEditedFile` when `autoPreload` is on. It has no way to be told about a file the program was launched with, so a double-clicked project is ignored.

For undo I want the session to own an edit history. Each change to the definition is recorded as a step holding the definition before and after. `recordChange` records the step, and the modified flag then follows whether the history sits at its saved point. That is better than leaving callers to flip `project_.modified` themselves, because undoing back to the save should leave nothing unsaved, and a plain flag cannot know that. `save` marks the saved point next to clearing the flag. `saveAs` probably goes through `save`, but I need to check that. `undo` and `redo` return false when there is nothing to take, so the shortcuts can simply do nothing.

Restoring is more than copying the definition back. The default texts' calculator line in `settingsLines[0]` depends on whether any lookup is in use, the same as after the Lookup page's OK. So `restore` sets the definition, recomputes the modified flag, and reapplies the calculator digit from `anyLookupInUse`. Otherwise an undone lookup would leave the menu line claiming a calculator it no longer has.

A new project, an open, and a successful `openRecent` all have to clear the history. Steps from the previous project must never be undone onto another one. In `openRecent` I clear it only when `readInto` succeeds, so a failed read leaves the old project and its history together.

For the start-up file I add `openFile(path)`. It asks `mayDiscardChanges`, reads the bytes with `readFileBytes` up to `kProjectReadSize`, and on failure shows an error naming the path, with the system reason from `errno` when there is one. I reset `errno` first so a stale value is not reported. It parses into a copy with `readProjectContent`, so a format mismatch leaves the current definition alone. Only on success does it adopt the copy, set the path, clear the history and refresh for the family. `start` calls it when `fileToOpen` is non-empty and falls back to auto-preload otherwise. The parameter defaults to empty so existing callers keep working. The main window has to pass the launch argument through its services, add the Undo/Redo shortcuts, and call `recordChange` wherever pages edit the definition.

Tests should pin down several things. Edit, save, edit, then undo clears the modified flag. A second undo sets it again, and a third undo returns false. Redo back to the save clears it, and closing then asks nothing. Undo and redo carry the calculator line with the lookups. New, open and `openFile` each leave `canUndo` false and the project unmodified. A file named at start wins over the last edited file even when auto-preload is on.